Every window class the program registers (main window, 3D view, motion panel, bone tree, Hermite curve preview, GL context window) fills out its own WNDCLASSEXW by hand. Each copy repeats the icon, cursor, brush and menu setup, and the two side panels share a helper exposed only for that purpose. The duplication invites drift between classes that are meant to look alike. The repetition should go away without changing how any window looks, and a test should confirm that each class keeps its style, icon, cursor, background brush and menu name.

Today each registration site builds its class record itself. The main and view windows use CS_HREDRAW | CS_VREDRAW, the program icon from IDI_LIMBWEAVER, the arrow cursor, no background brush and the menu "MY_MENU". The motion panel and bone tree go through sidePanelClass, which is declared in the side panels header and gives them the same style, icon and cursor, the white stock brush and an empty menu name. The Hermite preview adds CS_OWNDC, has no icon and has no menu. The context window has only CS_OWNDC with DefWindowProcW. Two sites rely on RegisterClassExW failing harmlessly when the class is already registered.

I want one place that knows how to register a class, in a window_class unit. A general registerWindowClass will take designated-initializer fields, so the preview and context windows can state only what differs from an empty record. On top of it, registerProgramWindowClass will cover the four classes that use the program icon and arrow cursor. Those four differ only in procedure, name, brush and menu, so a positional helper reads better at their sites than spelling out every field. I'll also add small accessors, arrowCursor and whiteBrush, so the call sites stop repeating the LoadCursorW and GetStockObject casts. Once both panels use the new helper, sidePanelClass and its header declaration have no callers and can go.

The risky part is keeping the look exactly the same. A null brush and a null menu must stay distinct from the white brush and from L"". The empty string matters because the panels register with an empty menu name, not a null one. CS_OWNDC must survive on the preview and context classes, because it keeps the pixel-format device context alive. Registering an already-registered class still has to fail quietly.

The test should look up each class by name with GetClassInfoExW and compare style, icon, cursor, background and menu name against a table. For the menu it checks null separately, then compares the string. The preview class only exists after its window is first made, so the test creates and destroys one first. The context window class only exists when the presenter composites, so that row is skipped when program().presenter.composited is false. The icon is compared against LoadIconW on the module's resource. That should return the same shared handle the class got, but it is worth confirming if the check fails.

The new header needs including at every site, and resource.h in the test for IDI_LIMBWEAVER. Some files may no longer need resource.h once their LoadIconW calls move out, which still needs a look.